While another xBase program edits the invoice notes beside our saves, keeping its own list of free memo blocks in the memo file header, our saves can probably be refused or flagged as damage. They should all go through, with no damage note written and every memo still sound afterwards.

Today rereadHeader() first checks file_.size() against kHeaderSize. It then reads only the first 8 bytes into a local array, hands them to takeHeader() for the next free block and block size, and throws them away. Two things follow. Nothing else in the header is kept, so whatever other programs store there, such as a free-block list, cannot be compared or checked by later code. The size check and the read are also separate steps, so a file cut or rewritten between them is only caught by readExact failing, not by the incomplete-header message.

I'll keep the whole header in a member array of kHeaderSize bytes and read it with one readAt. The short-read count becomes the test for an incomplete header, which closes that window. takeHeader() then works on the stored copy, and lastHeader() exposes it. The code that decides whether the memos still hold probably needs a look, so it can use this copy instead of treating changes it does not recognise as damage. A test should fork a process that edits notes with its own free list during many saves. It should assert that no save is refused, no damage failure is raised, and every memo holds afterwards.